The sound tests start real sound threads and drive them on a virtual clock, but their fixtures derive straight from the plain gtest base and carry names like ChannelTest. Nothing in a test's name or type says it runs threads. So they cannot be singled out by a name filter or given the handling the project's other thread tests get. I want the channel tests, and the sound fixtures they share with the pool and streaming suites, to sit under the common ThreadTest base and carry a consistent "ThreadTest" name. Their behaviour and checks should stay exactly as they are.

Today the channel fixture, ChannelTest, derives from SoundTest. SoundTest derives directly from ::testing::Test. Its SetUp sets VESK_HEADLESS, enables platform::VirtualClock at 1000 and starts capture on the null device. Settle then waits until the given number of sound threads have parked. On top of that, ChannelTest's SetUp builds a looped stereo WAV (loop 0 to 30'000) and a music archive, and creates the PCM and Ogg channels. TearDown resets m_ogg and m_pcm before handing back to SoundTest::TearDown. Every case here, from FadeForgetsThePendingNameEvenWhenSilent to AVoicePlaysFromTheArchiveToItsEnd, lets worker threads run between its checks. Yet neither the fixture's type nor its name says so.

The cause is simply that the shared sound base does not derive from the project's ThreadTest helper. I plan to make the base derive from ThreadTest and include support/ThreadTest.h in its header, so the whole family gets whatever that helper provides. Changing only the base class would leave the names silent, though. Test filters and reports work on suite names, and a filter on the "ThreadTest" suffix is probably how such tests are picked out. So I am also renaming the base to SoundThreadTest and each derived fixture to match. A separate binary or a label scheme would also sort these tests apart, but gtest has no real labels, and a second binary is far heavier than a name that follows the existing convention.

In this file that means renaming ChannelTest to ChannelThreadTest. Its SetUp and TearDown must now call SoundThreadTest::SetUp and SoundThreadTest::TearDown, and every TEST_F must use the new fixture name. TEST_F needs the fixture name to resolve, so a case I miss fails to compile rather than silently dropping out. The body of the fixture stays as it is: the teardown order still resets the channels before the base stops capture and disables the clock. The ALLOCATION_ANSWERS_NULL static_assert is unaffected.

Outside this file, the base's out-of-line SetUp, TearDown, OpenWav, Settle and Pass definitions need the new qualifier. The pool fixture becomes SoundPoolThreadTest. The parameterised suites become StreamingThreadTest and OggStreamingThreadTest, and their INSTANTIATE_TEST_SUITE_P lines must name them too. Those streaming files should include the ThreadTest header directly. Any CI filter, script or documentation that mentions the old suite names still needs a look, since a stale filter would quietly match nothing.

No behaviour changes, so there is no new assertion to add. What has to hold is that every renamed case still builds and passes with the same checks. It also has to hold that a name filter on "ThreadTest" now selects all of the channel, pool and streaming cases, including both the Polling and Notify instantiations. If ThreadTest adds its own setup or teardown work, I should confirm that it composes with the virtual-clock enable and disable in SoundThreadTest.